The statistics table remembers only the latest queue statistics per queue. A board or monitor that wants to show which interactions each queue is holding, with their attributes, has nothing to read. A display that wants to refresh when something changes has to poll. I want the table to also keep, per queue, the interactions it currently holds and their attributes as readable text. Later updates should merge into what is already known, and a release should drop the interaction. Callers need one consistent snapshot of all of it, and a way to block with a timeout until something new arrives.

Today `Record` stores the stats under `mutex_` in a `latest_` map keyed by queue entity id. `Latest` returns a default-constructed `CQmQueueStats` when the queue is unknown. Nothing else is kept, and nothing tells a reader that anything changed. I'll replace `latest_` with a single `heard_` map from queue to a `QueueHeard` record. That record holds the stats plus a `held` map from the interaction's object id to a name→value map of narrow strings. One map means a snapshot of stats and held interactions comes from the same moment. `Latest` keeps its behaviour: it returns the stored stats, or defaults when the queue is absent.

`Hold` converts each attribute name (`DisplayName`) and value (`QueryString`) with `W4Os::WideToNarrowLossy` before taking the lock, so the conversion work stays outside the critical section. It then merges into the existing entry instead of replacing it, since an update may carry only some attributes. `Release` erases the interaction by its object id. `Heard` returns a copy under the lock, so the caller can format it freely.

For waiting, I prefer a monotonic `changes_` counter over a boolean "dirty" flag. Every `Record`, `Hold` and `Release` increments it and calls `SignalAll` on a condition variable. `WaitPast(seen, timeout)` fixes the deadline before locking. It loops while `changes_ <= seen`, which covers spurious wakeups, and stops when `WaitUntil` reports the deadline passed. It returns the current count, so a caller compares the result with `seen` to tell a timeout from a change. With a counter, several waiters can work independently, and a change made between a snapshot and the next wait is not lost. The header needs `QueueHeard`, the new members (`mutex_` must stay usable from const methods), and the chrono, cstdint and map includes.

Tests should pin down several things:
- attributes merge across two holds, and a release removes only that interaction;
- `Latest` still returns defaults for an unknown queue;
- `WaitPast` returns at once when the count is already past `seen`;
- it returns the unchanged count after the timeout;
- it wakes when another thread records.